The self-update tests cover a verified update succeeding, but nothing covers what happens when downloading the update archive fails. The program should then show a message telling the user it could not download the latest version and asking them to check their Internet connection and try again. It should keep the installed copy untouched. When the user chooses Retry, it should download again, apply the update and relaunch. This is the recovery path users hit on flaky networks, and without a test it can break without anyone noticing.

Today UpdateServer::Start writes the archive bytes into the served files directory and registers one route, the JSON answer for /api/update/check. Everything else falls through to static file serving from the root. That means the archive request always succeeds, so no test can make the first download fail and a later one succeed.

I want Start to take an optional third parameter, a JSON array of routes aimed at the archive's path, defaulting to an empty array so the existing callers stay as they are. For each entry I set "path" to kArchiveRoute and append it to options.routes after the check route. I'm relying on the test server's route options supporting "status" and "times". With a count of 1, the first archive request returns 404 and later requests probably fall back to the real file. I still need to confirm that the TestServer route handling works this way and that kArchiveRoute matches the URL the updater actually requests. Setting the path inside Start rather than in each test keeps callers from repeating the archive URL. Taking a JSON array keeps this open to other failure kinds later, such as several failures or other statuses, without adding another parameter.

The new test, FailedDownloadAsksAndARetryUpdates, starts the program and waits up to 60000 ms for a window with kMessageCaption. It checks the exact message text and the log lines "Download self Failed." and "Self update failure status: 404". It also checks that the installed copy still holds kStandIn, meaning nothing was overwritten after the failed download.

It then posts an IDRETRY click to the box. After that it expects a relaunch, exactly 2 archive requests (the failed one plus the retry), the installed bytes to equal UpdateExe(), and a log line saying the user chose to try again. The request count matters because it shows the retry really went back to the server and did not reuse something partial. Some log lines end in "\r\n" and others in "\n". I'm copying these exactly as the program writes them, since Contains matches literal text. The edge case I care about is that the failed attempt must leave no partial archive that the retry would treat as already downloaded.